WriteFileAtomic is supposed to leave the target file either fully old or fully new. It does not hold that promise across a crash or power loss. The data is only pushed out of the stream buffer, never forced to disk, before the temp file is renamed over the target. The target can then end up empty or truncated. We want the promise to hold across a crash, with any write or flush failure still reported as false.

Right now WriteFileAtomic writes the content through a std::ofstream into a temp file named after the target with ".tmp" and a random number, calls flush, and checks the stream state. It then goes on to the rename. flush only hands the bytes to the kernel. Nothing makes them durable, so after a crash the renamed file can point at data that never reached the disk. std::ofstream gives no way to fsync, so I am switching to a raw descriptor. I open the file with open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop. The loop handles short writes and retries on EINTR. Any other error, or a zero-byte write, is a failure. After that comes fsync, then close, and close's result counts as well, since it can report a deferred error. close runs even when an earlier step failed, so the descriptor never leaks. On any failure after the open succeeds, the temp file is removed and the function returns false, as before. This needs <fcntl.h>, <unistd.h> and <cerrno>, and it ties the code to POSIX. Whether the directory also needs an fsync after the rename still needs a look.

A test should check that the target holds exactly the new bytes, including large and empty content. It should also check that a write into an unwritable directory returns false and leaves no temp file behind.